The signature decoder should reject every malformed signature and decode nothing from it. Today nothing checks that a checksum containing a lowercase letter, or a pair with one invalid digit, is rejected. A lenient digit parser could let such signatures through as valid.

The existing tests in MalformedSignaturesAreRejectedWithNothingDecoded already cover a bad checksum, an overlong body, a missing marker and an embedded NUL, all expected to yield "<rejected>". They do not cover how individual checksum digits are parsed. A decoder that folds case and reads 'a' as a digit, or one that skips an unparseable character and takes the next one, would compute a checksum that happens to match for certain inputs. It would then accept text that is not a well-formed signature. I need to check the digit-parsing path in the decoder and make it strict: only the exact allowed digit set, and a whole pair fails if either character is invalid.

I pick inputs whose checksums a lenient decoder would find correct. A random bad string does not help, because it would probably fail on the checksum anyway and hide the parsing flaw. So one case uses a lowercase 'a' and another uses 'G' inside a pair. Both must come back "<rejected>". That pins down strict digits instead of letting the checksum comparison hide the fault.